Which programmer profile a device index gets is decided by a hard-coded switch in ProfileFor, apart from wherever products are described. Adding or changing a product means editing that switch too, and it can easily drift. The profile should follow from the product's own description, with unknown indices still getting the generic HID profile.

Today ProfileFor maps the device index to a row of ProgrammerProfiles through a switch. Index 11 goes to Hid11, 12 to Hid12, kSerialKind38400 and kSerialKind19200 to their serial families, and everything else to HidGeneric. That mapping repeats knowledge that belongs with each product's definition, so the two can disagree. I want each product record to carry its ProgrammerFamily. Then ProfileFor only looks the product up with FindProduct and indexes the table by product->family. If FindProduct returns nullptr, it falls back to HidGeneric as the default case did.

The ProgrammerFamily enum has to move beside the product definitions, probably into whatever header declares Product. The header with LearnSetup no longer holds it. Every product entry then needs its family filled in. Products that reached the default branch before must be set to HidGeneric, or their behaviour changes. A test should check that indices 11, 12 and the two serial kinds still resolve to the same rows as before, and that an unknown index still gives HidGeneric.